The console cannot drive dialogs. When a dialog such as the module settings dialog is open, every line typed at the console is still read as Lisp, so there is no way to answer the dialog, and the prompt gives no hint that a dialog is waiting. Host commands also cannot report failure: the console says a line succeeded even when the command behind it could not do its job. I want lines to reach the open dialog as its input, the prompt to name that dialog, failing host commands to make the line fail, and dialog code to be able to tell queued lines from typed ones.

Today `console::execute` first offers the line to `dispatch_host_command`, which finds the first word in the registry, calls the command with the trimmed arguments and returns true. `execute` then returns true no matter what the command did. Every other line goes to the Lisp reader. `interact` prompts with "sdhost> " or "   ...> " for a continuation line. Nothing in this file knows about dialogs, and a `host_command` returns void, so a failure has nowhere to go.

I plan to change `host_command` in the header to return bool, with false meaning the command failed and has already told the user why. `dispatch_host_command` keeps its "was this a command" result and hands the command's answer back through an out parameter, and `execute` returns that answer. After the host-command check and before Lisp, if `dialogs::active_dialog()` is not empty, the line becomes `dialogs::input(dialogs::read_tokens(line, source))`. Host commands still come first, so a dialog-opening command, or any other, still works while a dialog is open. The prompt shows the dialog name followed by "> " when a dialog is active. A continuation line still shows "   ...> ", so pending Lisp text keeps its marker.

Dialog code also needs to know whether a line came from put-buffer rather than from the user. `run_line` already drains queued commands in a loop. I'll keep a function-local static flag, set it around each queued `execute`, and expose it as `console_running_queued_line()`. A plain flag is enough because queued lines run one after another in that loop. But if `execute` throws past its own try block, the flag would stay set. I expect `execute` to catch errors itself and print "Error: ...", but that still needs checking.

Every existing `register_host_command` caller must now return bool. The console test lambda returns `arguments != "fail"`, and `run_line("test-dialog fail")` should come back false with nothing written to the output stream. Other registrations, such as the one made for `publish_dialog_command`, probably need the same update. Tests should also pin down dialog routing and the dialog-named prompt once the dialog engine can be driven from a test.